The options sheet's Upload page has a "Reset after Upload" choice, but nothing checks that it actually reaches the board. The current tests only confirm that pressing OK writes the choice to the profile. If the frame stopped passing that setting to the upload run, or passed it inverted, the board would be left in block mode wrongly and no test would catch it. I want a test that picks each setting on the page, runs an Upload against the simulated board, and confirms that the board receives the matching request to leave block mode: with reset or without it.

The Upload page test I have now, UploadPageSetsTheFrameResetFlagOnOkOnly, stops at the profile. It checks that "UpLoad"/"Reset" and the neighbouring keys hold the expected values after OK. What happens next is a longer path. The frame has to read that value, hand it to the upload run as resetAfter, and the run ends with comm.LeaveBlockMode(resetAfter). The upload run is also being reworked to use a service session and to leave block mode even when the dialog throws, so a test at the wire level is worth having now.

I want to observe the bytes the program sends rather than mock the comm object. Then the test covers the real frame, the real sheet and the real upload run. A port backend is already chosen by device name through RegisterPortBackend, and sim::DemoDevice already plays the board. So I subclass it as RecordingBoard. Its Write forwards to the demo device and keeps whatever was actually written. The record lives in a separate WrittenBytes object guarded by a mutex, because the port is probably written from a worker thread while the test thread reads. The factory captures it by shared_ptr, so the record outlives any board the factory creates. Each case registers a fresh device name from a counter, which keeps the two cases' boards apart.

The test runs twice: button 1080 expecting reset and 1079 expecting no reset. In each case it opens the sheet on the Upload tab (index 1), clicks the radio button and accepts. Then it opens the port and waits, for at most 5000 ms, until the terminal shows "QEL-Nx simulated board". That way the board is ready before the upload starts. The upload dialog is modal and shows up only once the board is in block mode, and Execute(kUpload) probably does not return while it is up. So I start a 5 ms QTimer beforehand that watches for a CUploadDialog as the active modal widget and rejects it. Rejecting an empty dialog is enough: the run still has to leave block mode afterwards.

Edge cases matter for the assertions. If block mode were never entered, no leave request would be sent at all, and a test that only looked for absence could pass by accident. So I assert dialogSeen. I also check both frames in each case: the chosen leave code must be present and the other must be absent. The expected bytes come from sim::testing::MakeFrame with block::kLeaveBlockModeReset or block::kLeaveBlockMode and a zero argument. That means the block frame header and the board harness need including. I search the recorded stream with std::search, since other traffic surrounds the frame. SCOPED_TRACE names the case that fails.

Closing the port at the end of each case, before the frame goes out of scope, keeps the next iteration clean. The rest is includes: QApplication, QElapsedTimer, QtTest, and the standard headers for the mutex, vector and search.

The test pins down one behaviour: the choice made on the Upload page is the exit request the next Upload sends, in both directions. It says nothing about how the frame stores or forwards the value, so the upload run can change internally without breaking it.